A dataset over a SQLite file keeps a block or two of rows in memory, and a block is always up to 512 rows. With wide rows, where each row holds hundreds of kilobytes or a megabyte of text, that means hundreds of megabytes held at once. Blocks should also stay small in bytes, so wide rows come a few at a time while narrow rows still come 512 to a block, with every row whole and in order. Separately, text stored in a numeric column that is not a number reads as NULL today. Reading it as a number or truth value should instead raise an error that names the text.

Today the SQLite cursor fills a block in `fill` by stepping the statement while `block.rows` is below `kSqliteBlockRows` (512). In `next_block` it treats a block whose row count equals exactly that number as full. That is what sets `ahead_asked_`, checks for more than one processor, and starts `read_ahead`. Nothing looks at how much text a block holds, so a block of 512 rows of a megabyte each is filled in full. The dataset keeps such a block, and possibly a read-ahead block next to it.

The shared header now has `kBlockRows`, `kBlockBytes` and a `block_full` that ends a block at the row limit or once `block.bytes` reaches the byte limit. I'll drop the local constant and use `block_full` everywhere the count is tested. That includes the two read-ahead conditions in `next_block`. If they kept comparing against 512, a block cut short by bytes would look like the final one and read-ahead would stop on exactly the wide results where it matters. `fill` has to reset `block.bytes` along with `rows`. Whether `take_ahead` carries `bytes` over with the block it hands back still needs a look, since `block_full` reads it afterwards. The ODBC cursor moves to the same rule. Its array fetch stays sized in rows, and its single-row loop adds up text sizes.

To count bytes, `take` will return the size of the text it stored. For a Text column that is `v.texts.back().size()`. I still need to check that the NULL branch pushes an entry into `texts`, or `back()` would read the previous row's entry or an empty vector. For numeric columns it returns 0, except in the new case below. I could sum sizes in `fill` by looking into the column vectors. Having `take` report what it kept is simpler, because only `take` knows which vector it filled.

In a numeric column, text that does not parse currently sets `null = !ok`. The value then silently reads as NULL, and the text is lost. The header now defines a marker `kNotANumber` in `nulls` and a `not_numbers` list of (row in block, text) pairs. `TField` uses these to raise "is not an integer", "is not a number" or "is not a truth value" with the text. So on refusal I record `v.nulls.size()` as the row, which is the index the value is about to take, along with the stored text. I push the marker instead of 1, and still push 0 into `ints` or `reals` so the vectors stay aligned. Rows are appended in order, so the list stays ascending as the binary search in `not_a_number` expects.

I'll build the stored text as a view with `sqlite3_column_bytes` rather than reading up to the first NUL, so a blob is kept whole. The trimmed copy is still what gets parsed. Kept text counts toward the block's bytes too, because it is memory the block holds. A NULL pointer from SQLite gives an empty view.

Tests should pin down both parts. A table with 40 rows of about 400,000 characters followed by narrow rows up to id 1100 should come back in few-row blocks, read both directly and through the ODBC driver. Narrow rows should still come 512 to a block, and every id should arrive in order with its full text. Another test should show that a non-numeric text in an INTEGER or REAL column raises on AsInteger, AsFloat and AsBoolean with the text in the message, instead of reading as 0.